When the client starts at login before the desktop panel has put up its status area, it decides there is no tray and never shows a tray icon for the rest of the run. Even once the panel appears, there is still no icon, no menu and no start-at-login toggle. The tray icon should appear whenever a status area shows up after start, including on desktops that only have the older X11 kind. The rest of the app should be told when this happens.

Today the StatusTray constructor asks once whether a tray exists, using the injected Availability or else QSystemTrayIcon::isSystemTrayAvailable(). If the answer is no, it returns with no icon and never asks again. Qt caches its answer about the D-Bus status area, so asking too early cannot be undone. Polling isSystemTrayAvailable from startup will not work, because the first no sticks.

Off macOS, when no availability function is injected, I will first check whether org.kde.StatusNotifierWatcher is registered on the session bus. If it is not, I won't ask Qt yet. Instead I watch for that name to register. The watcher's name can arrive before the panel registers as its host, so I retry a few times, 500 ms apart. After a fixed wait of 30 seconds with no icon, I drop the watch and ask once, which covers desktops with only the X11 kind.

The icon setup moves into its own method so it can run late. I store the availability function, and I remember any StartAtLoginSetting offered before the icon existed so it can be offered again when the icon arrives. A new appeared() signal tells callers that the icon is now present; wiring callers to it still needs a look. An injected Availability keeps the old one-shot behaviour, so existing tests stay simple. A test should pin down that no icon means nothing is created, and that the start-at-login offer is replayed on late creation.